Reading images from the X server through shared memory is slower than it should be when images are read repeatedly. Each read sets up and tears down a fresh segment, and the server pays a page fault for every page it writes into it. Repeated captures should reuse what they can, so shared-memory reads stay cheap.

Right now readShared creates a segment on every call. It runs shmget, then shmat, marks the segment for removal with IPC_RMID, attaches it on the server with xcb_shm_attach_checked, runs xcb_shm_get_image, then detaches it again. A new segment costs the server a page fault on every page it touches, and that cost is many times the copy out of a segment it has already written. So I want the reader to keep one attached segment. It grows only when a read needs more than m_segmentSize bytes. I considered caching per image size, but that adds nothing. One segment that is at least large enough covers every case.

The setup moves into ensureSegment, along with its fallback: if the attach fails, the reader logs and turns off m_shmEnabled. I also add releaseSegment. The destructor has to call it. It sends a detach only if the connection has no error, then calls shmdt. Because the reader now owns a mapping, copying it must be forbidden. One more thing needs checking: the old comment says the image keeps the mapping alive. The returned QImage must now copy out of the shared memory, since the next read overwrites it. A test should show that two reads in a row give independent images, and that a larger area makes the segment grow.